Stories can't be opened today. Level scripts have no way to call ShowStory, and the console has no story command. Scripts need ShowStory(name [, hideHud [, restoreHud]]) to open a named story screen. The screen must also be creatable by name like the other game UI.

Right now RegisterGameClasses registers IntroScreen, ItemPrompt and ProfilePrompt under "Game UI", but it has no entry for a story screen. Anything that builds UI objects from the class registry by name therefore can't create one. The script side and the console commands are getting a ShowStory path that ends up building a StoryScreen. So that screen type has to be known to the registry, the same way the other menus are, with an include of menus/StoryScreen.h and a RegisterClass("StoryScreen", MakeObject<StoryScreen>, "Game UI") entry. I'm keeping the registration pattern and the category the existing menus use, so the story screen is found wherever the other Game UI classes are found.

There are other places to wire. The Lua ShowStory global goes through a new ScriptHost::showStory hook, and the game's console installer sets a default opener that ignores the HUD flags. Level screens will probably override it later to play the HUD out. A test should check that creating "StoryScreen" by name succeeds and returns a StoryScreen, and that a script ShowStory call reaches the hook.